The Shape and Line widgets expose border accessors and a line-colour setter that nothing seems to need, which widens the API to no purpose. Lines should always draw solid black, and the unused getters and setter should go, keeping these controls simpler to maintain.

Today Shape offers inline BorderColor() and BorderWidth() getters beside its setters. Line keeps a color_ member defaulting to Qt::black, a SetBorderColor that stores it and calls update(), and a BorderWidth() getter. Its paintEvent builds a pen from color_ and width_ with a flat cap. If nothing sets a line colour, color_ is always black, so the member and setter carry nothing. I still need to check every caller of these accessors across the project before dropping them.

Rather than keep the colour plumbing "just in case", I'll paint Line with Qt::black directly and update its comment to say so. SetBorderWidth stays, and still clamps to at least 1. Shape keeps its setters, and its color_ and width_ members stay for its own painting. Any caller of the removed functions will fail to compile, which flags stray uses. A test should pin that a line draws black at the requested width, and that a width below 1 is still drawn as 1.